The end-to-end test helpers can start a process only with its standard output and standard error sent to two files, truncated on open. Some tests need to read a child's standard output as it runs, for example through a pipe, so they can react to lines before the process exits. That is not possible today. We want a way to start a process with its standard output on a file descriptor the caller already holds, with standard error left as this process's. It should have the same environment default and the same -1 result when the process does not start.

Today `start_captured` does everything in one body. It copies `argv` and `env` into mutable strings, builds null-terminated pointer arrays, and sets up a `posix_spawn_file_actions_t` with two `addopen` actions. Those open `out` on fd 1 and `err` on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then calls `posix_spawn` with `argv_p[0]` as the path, destroys the actions, and returns the pid, or -1 when the return code is non-zero. Only the file actions are specific to capturing into files. Everything else is generic, and a caller who wants output on an existing descriptor has no way to ask for it.

I will split out a helper in an anonymous namespace, `spawn_with`. It takes argv, env and an already-initialised actions object, and it owns the destroy call. `start_captured` keeps its exact behaviour and just builds its two `addopen` actions before handing off. The new `start_with_output_on(argv, out_fd, env)` initialises actions with a single `adddup2(out_fd, 1)` and leaves fd 2 untouched, so stderr is inherited. I prefer this to adding a flag or optional parameter on `start_captured`, because that would muddle its path-based contract. Copying the spawn boilerplate would duplicate the argv/env marshalling. Since the helper destroys the actions itself, every caller must hand over an initialised object and must not destroy it again. I'll say that in the helper's comment. The dup2 does not close `out_fd` in the child, and the caller keeps its own copy, so for a pipe the caller probably needs to close the write end after spawning to see EOF.

The header needs a declaration with the same `current_environment()` default and a comment on the stderr behaviour. A test should start a small program with a pipe's write end as `out_fd` and check that its stdout arrives on the read end while its stderr does not. It should also check that a bad argv[0] gives -1.